Opening a file stream for reading trusts whatever sits at the name. Given a character device such as /dev/zero it reads forever, and given a named pipe it waits for a writer that may never come. Reading should accept only regular files and fail at once, naming the file and saying why. Separately, saves need a way to create a brand-new file that refuses any name already present, including links and dangling links, and that holds an advisory lock while the stream lives. Without it, a temporary file can overwrite or follow something it did not make, or be removed mid-save.

Today the TFileStream constructor treats a mode as creation only when it equals fmCreate exactly. Every other mode becomes plain open flags, O_RDONLY for fmOpenRead, and goes through os::FileOpen in a loop that retries on EINTR. An open for reading on a FIFO blocks until some writer appears, and a device opens without complaint and then yields endless data. Neither ever reaches the caller as an EFOpenError. The only reason text is strerror(errno), so there is nothing to say "a pipe, not a file".

For reading I want to send the path to os::FileOpenForReading, which returns a handle together with a Reason string. That check belongs in one place, so the whole-file reader can share it as well. Opening for writing or for reading and writing keeps the present flag path. For creation I test the fmCreate bits with a mask rather than equality, because fmCreate is 0xFF00 and a new fmExclusive bit of 0x0004 has to combine with it. An exclusive create goes through os::FileCreateNew and then os::FileLock. If the lock fails, I close the handle, but I save errno first and restore it afterwards so the message still names the lock failure rather than anything the close does. The header comment has to describe the new mode and state that fmOpenRead refuses folders, devices, pipes and sockets.

Several edge cases matter. A symlink or a dangling symlink must be refused with "File exists" and must never be followed. The dangling link's target must stay absent, which is the test that catches an O_CREAT that follows links. A hard link to an existing file is simply an existing name. The lock must last exactly as long as the stream does.

The existing table of opening failures gets two more rows: /dev/zero with "Is a device, not a file", and a FIFO made with mkfifo in the test folder with "Is a pipe, not a file". If that pipe test hangs, the fix has failed. A new test tries an exclusive create on an existing file, a symlink, a dangling link and a hard link, expects "Cannot create file ... File exists" for each, and checks that the victim still holds "kept". It then creates a fresh name, writes to it, and checks from a second descriptor that a non-blocking flock fails while the stream lives and succeeds after it is destroyed. That assumes os::FileLock takes a flock-compatible lock, which probably holds on this platform but still needs a look.